Loading a plain PNG runs the colour conversion only after the whole image has decoded, so the user waits through two passes one after the other. The conversion should get a head start and work on rows while the PNG is still decoding. The resulting C, M, Y, K, A records must be exactly the same as today. The normal path must still apply whenever the head start cannot be used, such as when background removal is on.

Today `LoadSteps` holds `remove_background` and `convert`, and the loader sets `convert` to `StandardConversion(colour, notifier, nullptr)`. That step only runs once the RGBA buffer is complete, so the colour transform cannot overlap the decode. I plan to add an optional `std::shared_ptr<DecodedRowsTaker>` field, `convert_rows`, which the decoder can feed rows to as they arrive. The shared pointer matters because the same row converter must also be captured by `convert`. A new `SetStandardConversion` builds a `RowConversion` from the context and stores it in `convert_rows`. It then wraps `convert` so that it returns `kConverted` when `Finish` reports every row done, and otherwise falls back to the whole-image `StandardConversion`.

I'm wiring this through a setter rather than a second function that returns a step, because two fields have to be set together. The loader call site changes to use it. The field may stay empty, and it is not used when background removal is on, because removal changes pixels after decode. The mapping gains a `populate` flag so pages still being filled are not read in early. Tests should check that the records are byte-identical with and without the row path. They should also cover a partial or failed decode falling back to the whole conversion.